The test that quits while playing is racy. Ctrl+Q can arrive before the fake player has set up its SIGTERM handling, so it sometimes dies at once instead of waiting for the gate. Its leftover background child can also outlive it. The test should be deterministic and leave nothing running.

The fake player script installs a TERM trap that reads the release gate and exits, then runs test::waitForTerm. The test presses Play, checks that the model is active and that the button reads "Stop", then sends Ctrl+Q right away. Being active only means the process was started, not that the shell has reached the trap line. If SIGTERM lands first, the default action kills the player immediately and the "waits for it" part of the test proves nothing. There is a second problem: waitForTerm probably leaves a background child (its $!) that the trap never stops, so exiting can orphan it.

I have the script print the player's normal ready line after the trap is set. The test then waits for model->ready() before quitting, so readiness implies the handler is in place. This avoids adding sleeps. The trap also runs kill $! 2>/dev/null before it exits, so the child goes away quietly even if it has already finished. The onboarding test's calibration player uses the same trap, so it gets the same kill.